When an archive has a Zip64 end record in front of its end record, as with Info-ZIP's -fz or zip reading standard input, the bridge reads the escaped end-record fields and treats the plain end record as the directory's end. It then raises false structure warnings. Such archives should open and list correctly.

Today FindEndOfCentralDir finds the end record and stores its position in FEndOfCentralOffset. ReadCentralDir then computes where the directory should start as FEndOfCentralOffset minus EOC.CentralSize. When a Zip64 end record and its locator stand between the directory and the end record, that computed start is wrong. The EOC fields may also hold escape values instead of the real counts, size and offset. The result is that FStructureWarning is set on a sound archive. The fix is to read the Zip64 end record the way the library already does, copy its values into EOC, and remember where it stands.

I will keep a separate FZip64EndOffset, set to -1 when the archive has none. I will not overwrite FEndOfCentralOffset, because other code probably still needs the real end record's position. A small CentralDirEnd() accessor will pick whichever position marks the directory's end. Both paths that find the end record, the quick tail check and the buffer scan, must set FZip64EndOffset, and it has to be reset at the start of each search. A test should list -fz and stdin archives without a structure warning, and ordinary archives should behave as before.